The benchmark's ISAM engine can only measure durable inserts where every AddRec and each of the two AddKeys is its own durable operation. The library now lets a journaled fileblock group several changing calls into one all-or-nothing unit, with a single journal flush at commit. The benchmark cannot show what that grouping costs or saves. I want a grouped durable insert measurement next to the existing durable one. Each inserted record, with its two keys, should be one unit. That way users can compare per-call durability against per-record durability on the same workload.

Today `DurableInserts` opens a journaled fileblock through `CreateAndOpen("durable", true)`. It then calls the static `Insert`, which for each value fills a record, runs `AddRec` and then `AddKey` on indexes 1 and 2, checks each call, and adds the record number into `m.check`. The bulk-load path uses the same `Insert` on an unjournaled fileblock. The engine interface now has a grouped durable measurement to override, and the ISAM library offers `BeginUnit`/`CommitUnit`. What is missing is a way to drive those calls from the benchmark.

I don't want to copy the loop. Instead I give `Insert` a `grouped` flag. When it is set, each record's three calls are wrapped in `BeginUnit` and `CommitUnit`, with a `Check` after each, just like the other calls. The existing callers pass false, so their timings and check sums stay the same. `GroupedDurableInserts` mirrors `DurableInserts`: it uses its own file stem, "grouped", so it does not collide with the durable file, opens it journaled, and closes it afterwards. One unit per record is the natural grain. It matches the comment on `Insert`, and it keeps the work per unit comparable to three separate durable operations. I avoid wrapping the whole run in one unit, because the unit holds its data-file writes in memory until commit, and that would turn the measurement into something else.

BeginUnit fails with 10085 without a journal, so grouped mode must only be used on a journaled fileblock. Since `Check` aborts on failure, a refused commit will show up rather than be timed silently. A test should confirm that the grouped run gives the same `m.check` as the durable run for the same values. It should also confirm that the "grouped" file reopens with every record keyed in both indexes.